The test harness's case-filling helper opens the function editor by calling the cover page's `btrada1_Click` and then writes directly into the editor window's widget members. Those call paths are being taken off the cover page and the editor. The helper should instead drive the editor the way a user does. It should keep defining functions exactly as before, so the scenario tests keep passing.

Today the `Formulario::funcion` helper does four things. It opens row k's editor through `portada->btrada1_Click`, writes the nab fields or the display into `editor.txtfbexp` / `editor.textpantalla`, and checks `optangular` / `optcentro` through the window's members. It then accepts with `btaceptar_Click`. The row table no longer talks to a portada service. Its "Definir" button now emits `definir_pulsado`, and the function page's own `btrada1_Click` handles it. So the portada shortcut is going away. The other tests also now reach the editor's controls through a `ControlesFbase` accessor in generator_test rather than through public members, so this helper should do the same.

I'll press the row's actual `btrada1` button from `en_funciones().filas->fila(k)`. That also exercises the new signal wiring, which calling the page's `btrada1_Click` directly would skip. Once the editor is open, I'll build a `ControlesFbase` on it and do all field and option access through that. `btaceptar_Click` stays on the editor itself. The three-versus-one nab branch and the `centro > 0` guard stay as they are. The existing scenario tests that define functions should keep producing the same cases. That would confirm the button click really opens the editor for the right row.